In bridge (I2C) mode, the touch picture drawn from a bridge reply carries no record of when that reply arrived. Frames drawn from replies should say when their input arrived, so input-to-screen latency can be measured in that mode too.

At present ScreenCycles::UpdateFromReply takes only the reply text. It clears the key and touch flags, cuts the text at the first NUL, returns early if the text is empty, and otherwise parses the points. Nothing tells the canvas when the data behind the frame arrived. I will add an arrival time, an InputClock::time_point, to UpdateFromReply and pass it to sources_.canvas.FrameInput. I call it only after the empty-reply return, because an empty reply feeds no picture and should not claim an input time. The header gives the new parameter a default of {}, so existing callers still compile. ScreenUpdater::Cycle has to read ReplyStamp before ReplyText. If it read them the other way round, a reply completing between the two reads could pair older text with a newer stamp.

ArrayRefresher needs the same ordering and has to hand the stamp to ReadReplyFrame. RecordingCanvas gains FrameInput and LastInput so tests can observe the stamp. The tests should assert that the stamp is not the default value and that the canvas's last input, and the snapshot's newestInput, equal the replies' stamp.